`config add` takes any `--address` as typed. A value like `127.0.0.1:8080`, `ftp://h` or `admin:secret@h` is later read as a path or some other scheme, and a mistyped address can end up echoed back. The check should refuse, as a usage error and before anything is sent or saved, any address that does not begin with http:// or https:// (in any letter case), without repeating the value.

Three more gaps matter:
- A health check answered 401 or 403 should say the server refused the access key.
- A person at a terminal should be told that the new server is now the default, and which default it replaced. Scripts should see nothing new.
- A misspelt key in a server record, such as `adress`, should be warned of instead of silently ignored. Shell completion must stay quiet.

As I understand the add path today, the address string goes into the health check and the registry as typed. A missing scheme is only discovered later, when the request goes somewhere unexpected or the value is read as a filesystem path. I want the check up front, before the FakeHttp server sees any request and before the config file is touched. It should be a plain prefix test on http:// or https:// with the scheme compared case-insensitively, so HTTPS://h and Http://h:8080/api still pass.

I prefer a prefix test to a full URL parse. The edge cases I care about are exactly the ones a loose parser would accept or mangle: "http:/h", "http//h", "://h", a leading space, "httpx://h", and "h/http://x" where the scheme appears but not at the start. The error message names the rule, not the value. That matters because an address like admin:secret@h carries a credential, and the test checks that "secret" never reaches standard error. It also checks that the error is followed by the usage text and that the run exits the way other usage errors do, which here means status 0.

For the health check, `configcmd::TestAddress` already reports "requested server address not available status …". I only want to append the parenthetical about the refused key for 401 and 403. Other codes such as 404 and 500 keep exactly the line they have, which the test pins so the extra text doesn't spread to every failure.

The default-server notice goes to standard error, and only when both stdout and stderr are terminals. The cases with no terminals at all, and with stderr not a terminal, must produce an empty stderr, so piped output stays byte-for-byte as before. The success line on stdout is unchanged. When a previous default exists, its name is shown escaped the same way all registry text is; the fixture's kShownName covers a name with characters that would act on a terminal. When there was no previous default, either because it was deleted or the file was empty, the sentence drops the "(it was …)" part.

The misspelt-key warning is the part that touches loading. Loading probably needs a stream to write notices to. Every normal run then prints "Warning: <path>: server 'a' has an unknown key 'adress', which is ignored; did you mean 'address'?" while the command's own output stays as it was. In the `config list` case, that means the address column is simply blank. The `__complete` path must not pass that stream, or the warning would corrupt the shell's completion. That test expects an empty stderr and just "a" plus the directive on stdout.

Other suites change alongside this. The loader errors gain the file path before the parser's position, and unknown server keys get their own test there. Separately, requests to a named server or a fan-out no longer need a default to exist. Only a run that actually uses the default, including fetching a fan-out's template from it, keeps the old "Warning! Default server is not set" or "unable to find server" message. I still need to check that the add path's new default notice agrees with how the registry reports a missing or deleted default.